While Quintora is quitting, by the Quit command or by a termination signal, another launch still hands its documents to the running instance. That instance is closing its windows, so the launch ends thinking its document opened, and the document never shows up. From the moment quitting begins, a later launch should find no instance running and start one of its own.

Today the app delegate keeps the instance server listening until the SingleInstance object is destroyed. That happens after terminate(), applicationWillTerminate() and terminateKeepingUnsavedChanges() have already started tearing things down. A launch in that window connects, hands over its path and exits. The quitting instance then either drops the path or opens it just before closing it. I want a single place, stopTakingLaunches(), that asks the server to stop listening when it still is, and logs that later launches start their own instance. It gets called at each entry to quitting: in terminate() right after m_quitting is set, in applicationWillTerminate() before termination is flagged, and first thing in terminateKeepingUnsavedChanges(). The signal path probably reaches one of these, but that needs a check.

SingleInstance needs a stopListening() that removes only the socket file it made and then closes the server. It must do this under the name lock, so a concurrent launch waits and then takes the free name. A message accepted just before the stop can still arrive, so handleInstanceMessage must ignore it while m_quitting or m_isTerminating is set. The tests should cover three things. First, once quitting has begun the server is no longer listening and nothing is opened. Second, a later send fails quickly. Third, a new instance can listen, and the old one, destroyed later, leaves the new socket in place.